A readable form's text, as a screen reader gets it, is built from each label's visible text. Some labels carry their own accessible name: a key spelled out in full words, or a line stripped of punctuation a reader would say aloud. The reader hears the name when it lands on a label but the raw text when it reads by line. It should hear the spoken form in both cases.

FormInterface currently stitches the form's document from labels() with label->text() in three places. wholeText joins the lines with newlines. offsetAtPoint steps the offset by each text's length plus one for the newline. labelAt walks back from an offset by the same sizes. A label that has an accessibleName set, for a key's name in words or for a line without marks a reader would read out, still gives its visible text to the text interface. So reading by line or character says the brackets, colons or abbreviated keys aloud, and it disagrees with what the label itself announces.

I'll add one small helper in the anonymous namespace that returns the accessible name when non-empty and the text otherwise, and use it everywhere. All three places must switch together. If only wholeText used the name, the offsets from offsetAtPoint and labelAt would drift from the string, since names and texts differ in length, and the caret and hit-testing would land on the wrong line. Labels without a name behave as before. Tests should check that a form's spoken texts contain no punctuation a reader would voice. They should also check that the offset at a label's point maps back to that same label when its name is longer or shorter than its text.